The network test files each carry their own copy of the same fixture: the setup that zeroes the config and writes test tracks, the two-machine harness, the join and race-start helpers, and the log reader. The return-to-lobby tests also repeat, word for word in several places, the step that drops the client's pending race messages, and the step where the host sends a single race state for the client to read. These copies can drift apart and make each test harder to read. The fixture and the repeated steps should live in one place, and the tests should read as the scenario they check.

Today NetReturnTest and NetSessionTest each define their own SetUp and TearDown. SetUp zeroes gConfig, sets depth to 32 and frameRate to 60, writes the test tracks, opens the log and creates a TwoMachines. Each class also has its own Join, StartRace, Log, ScratchAppDir and net pointer. The two Join and StartRace helpers do the same thing; only the comments differ. The return file also splits its tests across several anonymous namespaces for no clear reason.

The plan is a shared NetPairTest base that holds the setup, teardown, Join, StartRace, Log, dir and net. That base has to sit in a shared test header, and both files need to include it. I still need to check where the other helpers such as WriteTestTracks and TwoMachines are declared, so the base can reach them. NetSessionTest adds nothing of its own, so it becomes a plain alias of NetPairTest. NetReturnTest derives from NetPairTest and keeps only what is specific to it: OwnCounts, ExpectOwnCounts and the two new helpers.

The repeated pieces inside the return tests are the busy loop that drains gNet.raceReceiver->Receive() while it returns 1, and the three-step pattern of drain, host sets state and calls raceSend with sendTimer zeroed, then client zeroes received and calls raceRecv. I'm folding these into LoseClientRaceMessages and HostSendsOneRaceState, which takes a std::function for the setup step. I could have passed the setup as a template parameter, but std::function reads more plainly, and the cost doesn't matter in a test. HostSendsOneRaceState calls set() inside a lambda that captures it by reference. That works only because OnHost runs the lambda right away, before the helper returns, so the reference is still valid. If OnHost ever deferred work, this would break, so I'm keeping the capture inside that one synchronous call. The file needs to include the functional header unless it already comes in some other way.

The order inside the helper matters. The draining has to happen before the host sends, or the lone state would be thrown away with the rest. The host side must zero sendTimer before raceSend, as the inline versions did, so the send isn't throttled. The client side must zero received before raceRecv, so the tests can still check received equals 1 afterwards.

The two tests that lose the back-to-lobby message only drain and don't send, so they use LoseClientRaceMessages directly. In TheHostClosingItsLobbyEndsTheClientsRace the drain has to stay after the host's ReturnToLobby and LeaveLobby and before the client's raceRecv. Merging the anonymous namespaces into one doesn't change linkage, but I should make sure no two helpers in the merged namespace share a name. The free functions ReturnTestClientFrame and ReturnTestHostFrame are unique, so that's fine.

No behaviour should change, so the existing assertions are the check. The lap-count test should still see received equal 1 and cars[1].lapsDone equal 12. The time-limit test should still see score[1] at 59.5 and the host's timelimit back to 90. The session-timeout test should still find no "Unvalid" text in the log through the shared Log. The session tests should all still pass against the alias. If any of them fails, the shared fixture has drifted from one of the old copies.